Several controllers in the responder chain (the bookmark list, the folder list, the application delegate) each reimplement the same command plumbing: a lazily built action set, plus respondsToAction, performAction and validateMenuItem that forward to it. The copies invite drift and need a const_cast. Each controller should only declare its commands, with the shared action responder handling answering, performing and validating them.

Right now ActionResponder takes a ready ActionSet in its constructor and is only used as a menu item's target for commands outside the chain. BookmarksController, FoldersController and AppDelegate derive straight from Responder. Each keeps its own actions_ and fills it in actions() the first time actions_.actions() comes back empty. Each also writes the three overrides. AppDelegate's respondsToAction has to const_cast itself to reach the lazy builder. I want ActionResponder to own that laziness. The accessor fills the set once through a protected virtual addActions, and a subclass only adds its entries. The builder cannot run from the constructor, because it is virtual and the subclass is not constructed yet. So it runs on first use, and the set and a filled flag are mutable, which lets the const respondsToAction trigger it.

Emptiness should not be the "already built" test. A subclass that adds nothing would then rebuild on every call. The explicit flag, set to true by the ActionSet constructor, covers that case. The three controllers switch base, drop their overrides and members, and turn actions() into addActions(set). Tests should check that addActions runs exactly once across respondsToAction, perform and validate, including when it adds nothing, and that a constructor-given set is never refilled.